Today the only way to save everything on the instrument is to fetch the Global Data, the User bank and every card bank one by one, name each file, and do it all again in reverse to put them back. Nothing records which files belong together or whether any of them has changed since. I want a one-step backup that writes the whole instrument into a new folder, optionally with the presets, and a matching restore that checks the folder before it sends anything back. An interrupted or unanswered backup should leave nothing behind.

The main form can already fetch and send Global Data, single programs and whole program and mix banks. Each of these is its own exchange and ends on its own, so a full copy of the instrument means many clicks and many file dialogs. The form also has no idea how many card banks are present. The aim is to chain the existing exchanges under one run instead of building a second transfer path. A backup keeps a list of files in fetch order plus an index into it, and each collector, such as RecGlobalDump, reports to BackupReceived when a backup is under way rather than moving the progress bar. RecGlobalDump also calls BackupGlobalWhole once the Global Data is complete.

I'll keep the state of a run in an optional BackupRun next to pacedSend_. It holds the target folder, a temporary folder where files go until every file is in, the manifest, the byte counts, the start time and, for a restore, the files already checked. I need to know how many card banks exist. The plan is to ask for the first program of card bank 1 and wait on a timer (probing, probeTimer). An answer means the bank exists; silence means it does not. RecBackupIdentity and RecCardProbe handle the replies, and the instrument's version goes into the manifest. A restore takes a RestoreParts value so that later it can send back only the programs, the mixes or the Global Data. For now it defaults to All. The restore first checks the whole folder against the manifest's sizes and hashes, and only then sends anything.

The edge cases are cleanup and refusal. AbandonBackup has to be part of ending any exchange, whether by cancel, timeout or error, so the temporary folder and anything partly written are removed. A backup target that already exists has to be refused before anything is asked of the instrument. The presets are fetched only when cbBackupPresetsChecked is set.

Outside this header, the Qt window needs Backup and Restore buttons on the Global page and a presets checkbox tied to the flag. It also needs a Confirm dialog and folder and new-folder modes in ChooseFile. The view test's button count goes up by two. The transfer tests should check several things. Each written file must match what the simulator produces. Absent card banks must not be written. The manifest's version, card-bank count, sizes and hashes must all be correct. The status text must report the file count. A second backup under the same name must be refused. A stalled or cancelled backup must leave the folder empty.